When an index or data file is cut short or has an unreadable page while it is open, a read through its memory mapping either kills the process with SIGBUS or quietly yields zeros. An operation that reads such zeros can then report success, and a write can commit them back to disk. Such operations should fail with kCorrupt instead, so that damaged data is never trusted or written.

The mapping layer is getting a SIGBUS handler that swaps in a zero page and marks the mapping damaged, so the read finishes instead of crashing. After that, nothing in Run notices. It calls work(*f), commits if kind is kOpWrite, and releases the index lock. A write whose work read zeros would commit nodes or lists built from garbage, and a read would hand back zeros as a good result. I need a cheap check that throws kCorrupt. MapDamaged is a single flag load, so a small inline helper that tests both idx_map and dat_map when f.phys is set costs almost nothing on every call.

I check once after work and before Commit, so damage seen during work blocks the write-back. I check again after Commit, because Commit itself may read through a mapping. The thrown Fail goes to ErrorExit. That probably takes the damage, reports kCorrupt whatever the original error was, and drops cached state as it would for a write. OpenHandle needs the same treatment. A test should truncate a file behind an open handle, then check that a read returns kCorrupt and that a write leaves the file unchanged.